The window-fit test still checks full screen on each screen through a QTest data table, and its startup writes the offscreen screen layout through a hand-opened QFile. Its open/write/close checks are repeated, with small differences, wherever tests write a file. I want the full-screen check to walk both screens (the 1920 x 1080 one, then the 1280 x 690 one) inside one plain test. The screen configuration should be written through the shared test helper the other tests use. The checks themselves must not change, so the tests read the same way and file writing is done in one place.

Today fillsTheScreenItIsOn has a fillsTheScreenItIsOn_data companion with two rows, "1920 x 1080" for screen index 2 and "1280 x 690" for index 0. The body fetches the index, places the presentation on that screen, and goes through F11, the hidden command buttons, scaling, overlap, centring, and the return to normal by Escape and by Command6. In main, the three-screen JSON is written by opening a QFile, failing with 2 if open fails or write returns a negative count, closing it, and then passing its fileName() to QT_QPA_PLATFORM.

I am turning the data table into a loop over the indices 2 and 0, in the same order. A comment keeps the sizes the row names used to give. The whole body moves inside the loop as it is. ProgramFolder, the presentation, the extra "$ 31.40 / Month" label, the deal, and the saved normal geometry and design controls are all declared inside, so each screen gets a fresh folder and its own baseline. Whether app().window<DealPresentation>() hands back a new window or reuses the previous one still needs a look. The test ends each round by clicking Command6 after re-entering full screen, so the window should probably be back to its normal state when the next screen starts. But the first iteration also leaves the cursor and focus wherever its last step put them. The second iteration moves the window and sets the cursor itself, so that should not matter.

There is a tradeoff I accept. With rows, a failure was tagged with the row name and the other row still ran. In a loop, a QVERIFY or QCOMPARE that fails returns from the whole function, so a failure on the 1920 x 1080 screen hides the 1280 x 690 one, and the message no longer names the screen. The loop is simpler and matches how the other test files are moving away from their _data tables. If the missing screen name becomes a nuisance, I can add the index to a QVERIFY2 message later. I leave the checks and tolerances exactly as they are: 0.01 on the scale, 0.05 on point sizes, the 2-pixel overlap allowance, 98 % fill and 20 pixels of centring.

For main, I keep the path as a QString from QDir(dir.path()).filePath and hand the bytes to coretest::writeBytes. I return 2 when it reports failure and use config.toUtf8() for the platform string. This drops the explicit close and the separate open and write checks; the helper owns them. The other use passes a QByteArray, and here I pass the raw string literal. I expect that to convert implicitly, but I need to confirm the helper's signature accepts it. QTemporaryDir stays declared first in main, so the file lives as long as the application.

Nothing else in this file should need to change. The helper has to be reachable from this test's includes, and probably the test's build setup needs checking if coretest is not linked here yet.

To verify, the test must still pass on both screens. On each one, full-screen geometry must equal the target screen's geometry, the scale must match the design fit, and Escape, F11 and Command6 must restore the exact normal geometry and controls. The offscreen platform must still see three screens, which shows the configuration file is still written and read. A deliberately broken check on screen 2 should stop the run there, which confirms the loop behaves as I expect.